The drag-and-drop tests start an X server of their own for every test, by spawning Xvfb and reading its display number. They also hand that display to the host, the drag source and xdotool one by one. This duplicates the display setup the rest of the platform window tests already rely on, and it makes these tests depend on Xvfb being on PATH and answering in time. The drop tests should run on the same display as the other window tests and start the host the ordinary way, so that their setup matches the suite's.

Right now DropTest owns a PrivateDisplay member. Its constructor makes a close-on-exec pipe, spawns Xvfb with -displayfd 3 and a 1280x800x24 screen, and polls the pipe with a 10000 ms timeout for the display number and its line end. The destructor sends SIGTERM and waits for the server. SetUp asserts that the name is non-empty, then calls start_host with DISPLAY set to that name instead of going through PlatformWindowTest::SetUp. start_source passes the same DISPLAY to the drag source, and pointer prefixes each xdotool command with it. A custom TearDown resets page_, host_ and source_ by hand so that the programs end before their X server does.

The comment on PrivateDisplay says it exists so that no window of another test gets in the way of a drag. I want the drop tests to get that isolation from the same place every other window test gets its display, and not from a server this file spawns itself. Probably the suite already runs each test with a DISPLAY of its own in the environment, so the private server only adds a second, separate startup path with its own failure modes: Xvfb missing from PATH, or slow to report its number. I still need to confirm that the environment really gives each drop test a display no other test shares. If it does not, dropping the private server brings back exactly the interference the comment warns about.

So DropTest::SetUp calls PlatformWindowTest::SetUp() and returns early on a fatal failure, as it already does after starting the host. I do not pass DISPLAY to start_host. I am assuming the base SetUp starts the host with the inherited environment and sets page_. I need to check that, because the listener script that follows uses page_->eval right away. I also keep the ASSERT_TRUE on the listener result.

start_source passes an empty list of extra variables to ShellProcess::Options. That only works if ShellProcess merges its overrides into the inherited environment and does not replace it. If it replaces the environment, the drag source would start with no DISPLAY and never print "drag source ready" within the 10s wait. That behaviour still needs a look. pointer just runs "xdotool {}" through std::system, which passes the test's environment to the shell, so DISPLAY reaches xdotool without any prefix.

With no X server owned by the fixture, the hand-written TearDown has nothing to order against, so it goes. The base TearDown, if there is one, takes over page_ and host_. source_ is then destroyed along with the fixture, and since it is declared after source_home_ it is destroyed before it. Whether the host should outlive the drag source or the other way round does not seem to matter once neither depends on a server the fixture kills. Removing PrivateDisplay also makes the fcntl, poll, signal, spawn, wait and unistd includes unused, along with the extern environ declaration, so they go too. chrono, cstdlib and fstream stay; the timeouts and std::system still need the first two.

The existing drop tests are what pins this down. They should still see the drag-over events heard at 310, 210 and the final drop, with the host and the source on the same display, and without any Xvfb spawned by the test itself. It is also worth running them alongside other window tests to make sure the source window at 700, 100 and the host at the screen's top left do not overlap with windows from other tests.